When a byte handler opens a message box while received data is being echoed, more data can arrive before the handler returns. The receive log then shows the later chunk twice and drops the earlier one. Every chunk should appear exactly once, in arrival order.

Today `ReceivePipeline::echo` escapes each chunk into the shared member `escaped_`. It refreshes the mirror from the pane and dispatches. Only after the dispatch does it append `escaped_` and show the log. A message box inside a handler can deliver another notification into `echo` before the dispatch returns. That nested call overwrites `escaped_`, refreshes the mirror, appends its own text and shows the log. When the outer call resumes, it appends `escaped_` again, which now holds the inner chunk's text. So the inner chunk is logged twice, the outer chunk never, and the order is wrong.

Making the escaped text a local value stops the overwrite, but the order would still be wrong. So each call appends its chunk to the mirror before dispatching. That brings in a second issue: while an outer call is open, the pane lags the mirror. A nested refresh from `pane.paneText()` would throw away the outer chunk. I therefore track nesting with a `depth_` counter in place of `escaped_`, and only the outermost call refreshes from the pane. The counter is raised around `DispatchReceived` by a small scope guard, so it also drops back if the dispatch unwinds. Afterwards the pane is rewritten from the mirror. A test should feed a chunk whose handler delivers a second one mid-dispatch, and check that both appear once, outer first.